The menu tests, like several other command and shell tests, reach straight into the main window's member pointers to get at the Slave ID field, the File, Configuration, Calibration and Help menus and their first actions. That ties the tests to how the window declares its widgets, so the window cannot tidy or hide its internals without breaking them. The tests should instead find these widgets the way a user or the form knows them, by their object names and types, while checking exactly what they check today.

Today every test in this file gets its widgets from the window's members: window->seSlaveID for the spin box that gets the focus in SetUp, window->siFile, siConfiguration, siCalibration and siHelp for the menus the access keys should open, and bbNewConfig, bbEditConfig, bbEditCalibration and bbAbout for the entries that should be highlighted first. The full-mode, fields and shell tests do the same, including gbSlaveId, the meter and clock buttons and the save actions. All of them compile only because those members are visible to the tests.

The need is to loosen that coupling. The window's widgets all carry object names already; the fields test prints field->objectName() in its trace. So the test can ask the window for a child of a given type and name, and no longer depend on member pointers. I want one small shared helper in the test support code, used as Named<QSpinBox>(*window, "seSlaveID"), rather than each fixture calling findChild by hand. A bare findChild hands back a null pointer when a name is misspelled or a widget is renamed, and the test would then crash or compare against null. The helper should probably fail the test with the name it looked for, so a rename shows up as a clear message.

I considered keeping a few accessors on the window for the tests, as sbMainPanel(1) is used in the new-configuration test. That would still widen the window's public face for the tests' sake, and there are many widgets involved; lookup by name keeps the window free to change. sbMainPanel is a method rather than a widget member, so I leave that call alone.

The lookup needs complete types, because the helper casts to the asked type. So this file now includes QAction and QSpinBox, where before the member declarations probably brought them in through the window's header. QMenu was already included. The other test files need the same: QAction, QGroupBox, QMenu and QSpinBox for the full-mode test, QCheckBox and QSpinBox for the fields test, QAction, QComboBox, QMenu, QPushButton and QSpinBox for the shell test. The type has to be the real one: the Slave ID field is a QSpinBox, the meter and clock buttons are QToolButtons, and the menus are QMenus whose menuAction() the tests still read for enabled state.

Some care with identity. The tests compare pointers, such as the menu openWith returns against the expected menu, or the focus widget against the Slave ID field. Looking up by name each time returns the same object as long as names are unique among the window's children, so those comparisons keep their meaning. Repeating the lookup inside a loop, as for siCalibration while the menus open in turn, costs a little but keeps each line readable; I see no need for a local. The expected array in the full-mode test lists siConfiguration twice, which still works since both lookups give the one menu.

The tests themselves should pin down exactly what they did before: Alt+F, Alt+C and Alt+H open their menus twice round, in full mode Alt+C alternates between Configuration and Calibration, each opened menu highlights its first entry, Alt+F then Enter names the untitled configuration, Alt+H then Enter shows About, and Ctrl+X in the Slave ID field exits without cutting its value. If any of them changes outcome, the lookup has picked the wrong widget, and a missing name should fail loudly rather than quietly.